Several lines in the AgentCommand tests run past the column limit the rest of the project now keeps. These include the program-path check for a folder with a trailing Windows separator, the loop over task-name cases, and the English-locale task name. The other sources are being brought into the same shape. These tests should read the same way, wrapped within the limit, with no change to what they check. That keeps reviews and the formatter's output quiet.

The tests for AgentCommand check agentFolder, program and taskName. Three statements are simply too long. The first is the EXPECT_EQ comparing program("/opt/agente\\") to "/opt/agente/TessaryReportAgente". The second is the EXPECT_EQ inside the case loop, with its streamed c.listed. The third is the initialisation of the english string from taskName with an English/UnitedStates locale. Nothing is wrong in behaviour. The lines just overflow the width that the other sources are being wrapped to, where long calls break after an argument with the continuation aligned, and long initialisers break after the equals sign.

I wrap each of these the way the formatter would rather than rewriting them. I could shorten them by pulling the locale or the expected strings into locals, but that changes the test's shape for a purely cosmetic reason and drifts from what the formatter produces elsewhere. The streamed c.listed moves onto its own indented line so the failure message still attaches to the same assertion. Because the loop body has no braces, I have to make sure the wrapped statement stays a single statement, so the loop still covers it.

No assertion, literal or expected value changes, and the other checks in these tests stay as they are. Test coverage stays the same. The existing cases must still pass, and the suite's results should be identical before and after.